On X11, a window the window manager minimises or restores (title-bar button, taskbar, keyboard shortcut) does not behave as it does when the program minimises it itself. Owned windows, the shaped background and hiding to the tray don't follow. Also, when a rounded window shape is set, it doesn't reach the X server right away. Both should behave consistently.

Today the host connects focus, configure, delete, grab-broken and realize signals but nothing for window state. An iconify done by the window manager never reaches the window as a command, so the code that runs after the program's own minimise is skipped. I'll connect "window-state-event" to a new OnWindowState handler. It reacts only when the ICONIFIED bit changed, the host is Alive() and visible_. It returns early when the new state equals iconic_, because our own Show() has already told the window. Otherwise it delivers UIMSG_SYSCOMMAND with UISC_MINIMIZE or UISC_RESTORE, the same command the program would send itself, rather than rebuilding that follow-up logic in the host. The handler returns FALSE so GTK still processes the event.

For SetRoundRegion, gtk_widget_shape_combine_region only keeps the region for GTK's own paints. I'll also call SetXShapeNow, with the region or with nullptr when clearing, from the X11 shape helper the header includes, so the server gets the shape immediately. A test should check that a window-manager minimise is delivered exactly once and that a self-initiated one is not delivered a second time.